A restore journal that really belongs to its folder is rejected when the folder, or the path to it, goes through a symlink or another alias. Its path then differs from the one it records for itself, so the interrupted restore is not recognised. Journals that were copied or moved from another folder must still be refused.

Right now RestoreJournal::Read builds PathFor(j.target) and compares it as a plain string with QFileInfo(path).absoluteFilePath(). An absolute path keeps any symlinks in it. So if the journal is opened through a linked directory, or if the recorded target was written through a different spelling of the same place, the two strings differ and the journal is thrown away. That loses a valid record of an interrupted restore. The fix is to compare canonical paths on both sides, so links resolve to the same real file. A copied or moved journal still fails because its real location differs from where its target says it should be.

canonicalFilePath returns an empty string when the file does not exist. On the other side PathFor of the target could also come out empty. An empty string must never count as a match, so I return nullopt when self is empty, and the equality check then covers the other side. The comment should now mention links. Tests should check three cases: a journal read through a symlinked parent is accepted, a copied journal is still rejected, and a journal whose own path no longer resolves is rejected.